When another program holds a project folder's lock for longer than the wait, reading or writing project files fails with a bare "busy" error, and the user has to start over. Instead, the user should be asked whether to try again. Giving up should be quiet and leave things as they were.

Today every window that reads or writes project files calls the file step once. On failure it calls FileMessages::showError, so a Busy outcome, where another program holds the folder's lock, ends as an error message. I want one shared loop in FileMessages. It reruns the step while the outcome is Busy and the user answers Yes to a question made of the outcome's own text plus a new line-1150 text, "Another program is working in this folder. Try again?". It then returns the last outcome. Callers that must act on giving up, such as Open_Project or a load that should close its window, look for Busy themselves.

A second helper, run, wraps the common case. It retries, calls showError for any failure except Busy, and returns ok(). Giving up needs no message, because the user already chose. Callers such as Update_Device and exportCsv shrink to one run call per file step, and lead passes through so a leading text like t[60] still shows.

Tests should cover these cases: one retry that then succeeds, a No that returns Busy with no error shown, and a non-Busy failure that shows the error exactly once.